When "Pause all" or "Resume" is pressed on the projects page and the engine refuses it (for example, because it is not running), nothing tells the user. The page should show what went wrong and keep showing it until a later pause or resume goes through.

Today the project view's banner combines the projects' last error, the folder operation error since the page opened, and the device error since it opened. A failed "Pause all" from the page's toolbar leaves no trace there. The engine controller is getting a pauseAllProblem property that is set when the engine does not take the whole pause or resume, or when the choice cannot be stored, and cleared once one succeeds. So refreshContents only needs to put that value first in the list of banner messages. I place it first because the button is on this page, and the banner already shows several messages side by side. I still need to check that pauseAllProblemChanged reaches the view's refresh, probably through the same wiring as the other controllers' change signals.

The test goes in ProjectViewTest.SwitcherBannerAndRemoval, next to the existing banner checks. It makes setAllPaused fail once with notRunning and toggles. The banner should then read notRunning's errorDescription. A second toggle that succeeds should hide the banner. A third toggle puts the paused state back so the folder-error checks that follow start from a clean state.